When I switch channels, a late answer still arriving from the previous channel's request carries a different address or function. Today that answer makes the new request fail as a wrong answer, even though the right one may come next. Late answers should be skipped whatever address or function they carry, so polling across channels stays reliable.

In SeriellerTransport::Austausch, after the echo is skipped and the first answer is read, the loop reads again at most three times. It does so only while the answer matches the request's address and function but carries a different param, the request number. A stale answer for another address or function does not meet that condition. It falls straight through to the address/function check and becomes R_FalscheAntwort. The request number alone tells me whether an answer belongs to this request, so the loop should skip on a param mismatch regardless of address and function. The existing check still runs after the loop, so an answer with the right number but the wrong address or function is still rejected. If four stale answers arrive, the last one read probably gets rejected by that same check.

There is a related change in the frame decoder. It now asks for only header plus CRC until the header is in, instead of more. A short answer arriving in pieces then isn't waited for in vain, and skipping late answers depends on that. A test should cut every frame kind at every length and check that the requested length is more than what is held and never more than the full frame. A transport test should feed a stale answer with a foreign address before the real one and expect success.